The simulated scanner can only report a lamp that stays in one state, so nothing can exercise a lamp that is warming up and later becomes ready. A profile should be able to say a lamp is not ready at first and comes on after a given number of milliseconds. The backend's waiting while the lamp warms up needs that case to test against.

Today a profile can set the lamp state, and the 0xA0 read returns it in byte 4. Per the switch-on test, 0 means off and 1 means on, and a not-ready lamp reads 2. That state never changes on its own. The backend now repeats its requests while the driver answers lamp-off or warming-up, so the scanner needs a lamp that is not ready at first and on at a later look. I'm adding a profile key, lamp-ready-after-ms, next to lamp = not-ready. The cleanest check is to compare time at each lamp read, not to run a background timer. The time probably counts from opening the device.

The test opens with a 20 ms delay and expects 2 on the first read. It then sleeps 40 ms and expects 1. The sleep is twice the delay so a slow machine doesn't make the test flaky. It needs chrono and thread. The first read comes right after Open, well inside 20 ms. It would only break on a badly stalled run, which is the risk I accept for a timed test.